On the dispense list page, the operator can Remove, Ctrl+Delete or Edit a queue entry while its fill is still outstanding. That leaves a reel that may still be flowing with no entry left to Stop it from. Such actions should be refused with a message naming the reel.

Today the Remove handler (gbRemoveClick) checks only that the grid is not held, then deletes the current record. The Edit handler (gbEditClick) does the same check, then loads the current entry into the entry buffer, so an edit can replace a running entry. Neither asks the fill book whether the entry's fill is outstanding. I'll add one private helper, refuseLockedEntry(textId), to the page header. It returns false for an empty queue or an unlocked entry. Otherwise it shows an error made of the given text plus the entry's reel number, then returns true. Remove and Edit each pass their own message text (105 and 106). Ctrl+Delete probably goes through Remove, but that still needs a look.

Edit is refused only on a real click. Copy also goes through gbEditClick, and it takes the entry as it is, so it must not be refused. The locked test itself, entryLocked, lives in the queue rules, so the page's source file needs the queue rules include. A test should pin down four things: Remove of a locked entry keeps the record, Edit on a real click is refused, Copy still works, and an empty queue is never refused.